The number cursor's value box uses a fixed font height in device pixels. On high-DPI screens its label comes out tiny, and the box's minimum height is too small for the text. The box font and the box's minimum size should follow the screen's resolution. It should look the same to the eye at any DPI, matching the ruler, zoom bar and other widgets.

Today CGNumCursor::OnDraw builds its LOGFONTW with lfHeight set straight to kBoxFontHeight. BoxArea makes the box's cross size the larger of m_textHeight and kBoxFontHeight + 2. Both are raw pixels, so at 150% or 200% scaling the label shrinks relative to everything else. The minimum box height also no longer fits a line of the font. The ruler, zoom bar and adjustable curve are getting the same treatment through the shared DPI helper, so I use quarlen::ScaleForDpi here too rather than inventing a local multiplier.

In OnDraw I scale by the drawing DC's handle, so printing or a memory DC also gets a sensible size. BoxArea is const and has no DC, so I scale by GetDpiForSystem() there. I scale the whole kBoxFontHeight + 2 sum, margin included. The std::max needs an explicit LONG type, because the scaled value and m_textHeight may not share a type. A test should check that at 96 DPI the font height and the minimum box height are unchanged, and that at a higher DPI both grow proportionally.